The sync controller and the help-list controller each build their server address by hand: they strip trailing slashes from the configured base path and append their own endpoint. The sync controller also keeps its own public static builder that re-sets the same form headers the shared form-request helper already sets. I want one shared way to join a server base and an endpoint path, used by both controllers. The sync request must be sent exactly as today, and the sync controller's public interface should shrink to what callers actually need.

Today `SyncController::syncRequest` copies the base URL, removes any run of trailing slashes from its path with the pattern "/+$", and appends "/sync/fullSyncV2". It then sets Content-Length, a form Content-Type, the "MyApp-V1.0" User-Agent, "Accept-Encoding: gzip" and the transfer timeout. `HelpListController::downloadHelpList` repeats the same slash stripping for "/sync/returnMacHelpList", and it already uses `SyncUtils::formRequest` for the three form headers. So the two controllers duplicate the path joining, and the sync controller also duplicates what `formRequest` does.

I'll put the join into `SyncUtils`, next to `formRequest`, so the regular expression lives in one place. Both controllers then call that join and `formRequest`. In `uploadToServer` I'll add only what is specific to the exchange, the gzip Accept-Encoding and `setTransferTimeout(m_timeout)`, rather than keep a static wrapper around them. With that, `syncRequest` no longer needs to exist. `requestBody` can move into the private section because only the controller calls it. Its public comment said these methods were there "for the log and tests", so any test that calls either one probably needs a look and an update. The `QRegularExpression` include moves with the code into the utilities.

The edge cases are the base path. With a trailing "/" or several, the slashes collapse to the single separator from the endpoint. With no trailing slash, the endpoint is appended as is. With an empty path, the result is just the endpoint. A test of the shared join should cover these forms and show they give the same URL. For the sync request, a test should check that the URL, the form headers, Accept-Encoding and the transfer timeout are the same as before.